When a read the teacher asked for fails because the website gave an error code without its own message, or a reply that cannot be read, the teacher is shown the failure's raw technical text. That text is transport detail, often not Dutch. The teacher should instead get a plain Dutch sentence saying the website gave no usable answer.

Today WhyNotRead returns WebsiteWords when the website said something, and otherwise falls back to e.what(). For failures of the web client that carry no website words, e.what() is the log text. The test already insists that the transport's own words appear in the log text and never in what the teacher sees, so this fallback sends exactly that text to the teacher. I don't want to strip or rewrite e.what(), because the log needs it intact. So I add a fixed Dutch sentence, kNoUsableReply, "De website gaf geen bruikbaar antwoord.", and declare it in the header so callers and tests can refer to one sentence.

Failures that do not come from the web client keep their own text, which is the model's and already Dutch. The implementation has to tell web-client failures apart from those, probably by exception type, and that needs a look. In the per-kind test, every case with empty words should now expect kNoUsableReply.